Scripts get a wall-clock deadline per run as a backstop for slow C calls. When the machine is busy and the script thread is preempted, that time still counts against the script. A well-behaved script can then be stopped with a budget error, and a MIDI block's budget can be zeroed, only because other processes took the CPU. The deadline should count only time the script's own thread actually spends running, so that load elsewhere on the machine does not cut scripts off.

Right now ScriptLimits keeps a single Clock::time_point as the deadline. outOfWork() compares Clock::now() against it every hook interval, and LuaMIDIHelper does the same when deciding whether a stopped run also used up the block. Steady-clock time keeps running while the thread is descheduled, so preemption looks the same as slow script work. Switching to thread CPU time alone would fix that. But reading it costs a system call on Linux, and the hook fires every kHookInterval units, or at every instruction near the end of a budget. I want a point that lives on both clocks: a Deadline holding a wall time and a CPU-time target in ns, made with Deadline::after(span). passed() is true only when both have gone by, and it checks the cheap wall clock first, so the CPU clock is read only once wall time has run out. Because the thread's CPU time can never advance faster than wall time, this only ever grants more time than before, never less. A new platform threadCPUTimeNs() supplies the CPU reading.

The CPU reading belongs to the calling thread. So a Deadline has to be made and checked on the same thread, and I'll document that on the struct. The block deadline in LuaMIDIHelper is made in startBlock and checked in protectedCall, so I still need to confirm both run on the script thread. The destructor's close budget and the load budget switch to Deadline::after as well.

While touching the hook, I also want to stop asking Lua for the current hook and count in begin(). Instead I'll remember the main state's interval in setHook(), since scripts cannot set hooks themselves. Coroutine states still get their hook set every time. Tests should check two things: time spent sleeping or preempted does not set off the deadline, and a CPU-bound slow call still does.